The startup benchmark's screenshot mode, `startup --screenshot <language> <png>`, can only picture the main window as it first opens. Only the default pane can be checked this way: the file list, the search pane or the reference pane cannot, in any language. The tip window that may open at start is also a risk, since it is modal and can block or cover the window. The mode should accept an optional tab name (for example files, search or ref) and picture the window with that pane showing. The tip window should stay away, so every picture shows the plain main window.

Today the tool has two modes. With a run count it times fresh starts. With `--screenshot`, given exactly three arguments, it makes a temporary home, writes the answers to the two start questions into the ini (`lang` and `FichBak` under `General`), points the environment at that home and starts once. After the window is shown it waits 500 ms and grabs `startUp.mainWindow()` into the picture file. Whatever tab of `ongl_G` is current at start is the only thing that can be pictured, so checking how the other panes lay out in a given language means clicking by hand.

The first problem is the start itself. The main window can open a modal tip window, and a picture taken under it is either wrong or the run stalls. The home I prepare only answers the two start questions, so tips keep their default. I will also write `showTips` as `0` under `General` in `prepareHome`. That keeps the window away in both modes, and it also keeps the timing runs free of the dialog. I will widen the comment on `prepareHome` to say so.

For the tab, I do not want to pick it by index. The order of `ongl_G`'s tabs can change, and an index means nothing to whoever types the command. The tabs already carry a string in their tab bar data, and the usage comment can name those keys: files, search, ref. So a small `showTab` walks `ongl_G->tabBar()` and calls `setCurrentIndex` on the tab whose `tabData` string equals the key. It runs after the window is shown and before the existing 500 ms wait, so the pane switch and its first paint settle inside that wait. Switching the current index is probably enough to bring up the pane: f_main has `ongl_G_Click` for showing the selected tab's pane, and I expect it to be tied to the tab change. That still needs a look.

On the edge cases: the tab argument is optional, so `startOnce` gets a defaulted parameter and the `--once` timing path keeps calling it without one. In `main` the screenshot branch accepts three or four arguments and passes `arguments.value(3)`, which is empty when absent. An unknown key matches nothing and leaves the start tab, which is a fair result for a diagnostic tool. I should check that every tab carries data, though. A tab without any would read back as an empty string and could be picked when no tab is given. The loop does not stop at the first match, so if keys ever repeated, the last one would win.

Beyond that, the usage line printed for a bad run count and the header comment both need the optional `[tab]`. The file also needs `QTabBar` and `QTabWidget` included for the walk.

As for tests, this is a tool run by hand under Xvfb. The useful checks are that three and four arguments are both taken as the screenshot mode, that an absent or unknown tab leaves the default pane, and that each named key brings its pane to the front in the saved picture. Running the timing mode once more is also worth doing, to confirm that no tip window appears and that it still prints its median.